In the key/value cell, a long value such as an e-mail address is cut off at half the row, even when the key beside it is short and leaves plenty of free room. The value should use the space the key does not need, and it should be truncated only when key and value together really do not fit.

Right now KeyValueCell::layoutSubviews splits the content width after three margins into two equal halves. The title gets the left half, and the value is pinned to the right edge with the same width. A short key like "E-Mail" therefore wastes most of its half, and an address in the value label is clipped at the midpoint. I'll keep the half as an upper bound for the key, so a long key still can't crowd out the value. The key's width becomes the smaller of that half and its own fitted width, rounded up. The value gets everything left over and stays right-aligned. I'm not simply handing the value the remainder of a fixed key column, because the fitted key width is what frees up the room.

The test should set a short key and a long address, lay out the cell, and check two things. First, the value frame is at least as wide as the value's rounded-up fitted width. Second, the value starts at or after the key's right edge, so the two labels never overlap. The existing snapshot of the cells probably needs regenerating, since the frames change.